On a page that is too low for a whole block of five rows, such as landscape paper with wide margins, the room draw printout refuses to print: it raises the "cannot print" error. It should still print its rooms, a few rows to a page.

DrawJob asks the sheet how many five-row blocks fit below the header with BlocksThatFit. It passes 5 * blocks to PagesOf and calls CannotPrint when blocks is below 1. So a page that has room for three or four rows but not a full block is rejected, even though rows could be printed. The register and prize list jobs also multiply the block count by five, so I want one rule that all of them share. That rule should live next to BlocksThatFit. I am adding RowsPerPage there. It returns five times the block count when at least one block fits. Otherwise it returns how many single rows fit between top and bottom below the header, and 0 when not one does.

In DrawJob I then pass rowsPerPage straight to PagesOf. The guard stays, but it now checks for at least one row. The comment changes to say that a page must hold a row. I am not sure whether the drawing loop assumes full blocks when it places the half-row gaps, so that still needs a look.

Tests should check the rows returned for a page that fits exactly one block, for a page that fits fewer than five rows, and for a header taller than the room, which must give 0.